The coherence command's entry point, DoCoherence, is one long function. It checks the memory budget, reads the column pair, computes coherence, phase and cross power, gets or builds the Monte Carlo levels through the session cache, and draws the picture, all in a single body that threads a local sample count through every step. This makes it hard to read, review or change one stage without touching the others. I want the stages laid out so each one can be understood on its own, with exactly the same results, error messages, progress texts and cache behaviour as today.

Today DoCoherence returns nothing for a closed or empty table. Otherwise it reads the pair and the grid and computes `n` from the row count. It rejects runs whose CoherenceRunBytes exceed MemoryBudget with an EOutOfMemory message, then clears FP faults and reads both columns. From there it sizes the coherence, phase and cross-power buffers, builds one T1WaveTransformer and one TMorlet1D, and calls AnalyseCoherence. Next it builds or fetches the Monte Carlo levels through a local lambda and the optional TCoherenceLevelsCache. Last it fills cone reach, log bounds and a TCoherenceBands to compose the picture. Almost every stage relies on the local `n` and `steps`, so no stage can be lifted out cleanly.

I will split the function into helpers in an anonymous namespace. AnalysePair fills the pair's rows. MonteCarloLevels returns the levels from the cache or computes them. RunPicture returns the composed QImage. RequireCoherenceMemory throws when the budget is exceeded. To stop threading `n` through, I set `run.Samples` and `run.Scales` first and have each helper read them from the run. `steps` and `bands.Samples` then come from `run.Scales.size()` and `run.Samples`, which hold the same values the locals held. DoCoherence keeps the ordering: the status texts, the ProcessPendingMessages calls and the CheckFpFaults calls between stages. That way the FP fault checks still cover each numeric stage and nothing inside the helpers changes when they fire.

I could instead have moved the stages into a class holding table, params and progress as members. That adds state and lifetimes for a one-shot computation. Free functions that take the run and the shared transformer and wave by reference keep the single FFT plan and the single wavelet built once, and keep the data flow explicit in the signatures. The helpers stay private to this translation unit because nothing outside needs them.

On edge cases, the empty-table early return must still come before any memory check. The memory check must still come before the columns are read, so an oversized request fails without loading data. It now runs after the run's name and scale fields are filled, which is harmless because the run is discarded on throw. The cache key must still use the sample count. Passing `run.Samples` gives the same key as `n`, so sessions keep hitting existing cached levels. The narrowing `static_cast<int>` conversions happen at the same points as before.

A related cleanup belongs with this. In the row transform of TCoherenceRows, the `runs` helper takes its callback as a `std::function`, which adds type erasure and a possible allocation on a hot path for no benefit. A generic lambda parameter does the same job. Once that goes, the `<functional>` include there can be dropped, though I should check that nothing else in that file still needs it.

Tests should pin behaviour, not structure. For a fixed table and grid, coherence, phase, cross power, levels, cone reach, log bounds and the picture should match the previous output bit for bit. An oversized request should throw with the same message text. A closed or empty table should give nullopt. A second run with the same parameters should reuse the cached levels rather than recompute them.